Streaming a chart file to the browser sends it in 256 KiB pieces. Each piece costs a message each way and a write the browser confirms, so the overhead is large next to the writing itself. The browser stream should use much larger pieces, and native writers should keep their cache-friendly size.

Today ChartFilePieces sizes its buffer as the larger of a fixed kPieceBytes (256 KiB, kept private in the source file) and the header plus one row. That size suits the buffered writer, which copies each piece out while it is still in the core's cache. The browser stream has a different cost model: each Next() turns into a message, a promise and a confirmed write, so small pieces multiply that fixed cost. I want to avoid a second pieces class or a global switch. Instead I'll give the constructor a piece_bytes parameter that defaults to kPieceBytes, and move that constant into the class's public section so callers can see the default. The Stream struct then passes 4 MiB, which is still small beside the engine's memory.

The max with header plus RowBytes stays in place, so a single row longer than piece_bytes still fits. A test should check that pieces never exceed the requested size unless one row is longer. It should also check that concatenating the pieces gives the same bytes whatever the size, and that the default keeps 256 KiB.